The Ui interface can now show property sheets, but the scripted test Ui cannot play one. A test that drives code which opens a sheet cannot say which sheet it expects or what happens inside it: which tabs get selected, which controls get pressed, and whether OK or Cancel ends it. As things stand, such code falls back to the Ui's default of showing nothing and answering cancel. Tests need to script sheets the way they already script message boxes and dialogs. They also need to check afterwards which sheets were shown, so that sheet-based settings flows can be covered.

ScriptedUi keeps a queue of Expected entries tagged by Kind (message, input, files, directory, dialog). Each prompt override records what it saw and calls take with its kind and a descriptor. For a dialog, it builds a FakeSurface, runs the DialogScript against that surface and the logic, and returns the surface's result, or kAnswerCancel when the script never ended it. The Ui base now has a virtual runSheet taking a SheetController, which answers kAnswerCancel by default. ScriptedUi does not override it, so every sheet a test triggers is silently cancelled and cannot be checked.

I will follow the dialog pattern. I add a sheet Kind, a SheetScript that receives a FakeSheet, and an expectSheet(titlePart, script) method. The sheet is matched on part of its title, not on a numeric id, because a sheet is identified by its controller's title. I assume take matches the "what" text the same way for every kind, so that a title fragment works; I still need to check that. The runSheet override appends the title to a new sheets vector and takes the expected entry. If no entry matches, it returns kAnswerCancel. Otherwise it wraps the controller in a FakeSheet, runs the script, and returns fake.result(). Unlike the dialog path, there is no "ended" check here, so FakeSheet's result has to mean cancel when the script never pressed OK. I need to confirm that in FakeSheet, which this file now includes.

A test should pin down four things. An expected sheet's script runs against the real controller. Pressing OK returns kAnswerOk. A script that does nothing, or presses Cancel, returns kAnswerCancel. The sheets vector records the titles that were shown, including a sheet that had no matching expectation.